Several test files each carry their own copy of the same "spin the event loop until a condition holds" helper. The copies differ in time limit and polling interval, and one takes its limit as an argument while the others hard-code it. That makes the waits inconsistent and tedious to maintain. The tests should all use one shared wait. The desktop-notification test also has a timing weakness: it cancels the shutdown warning before its notification id may be known. The cancel should happen only once that id has come back, so the withdrawal being checked is a close of that very notification.

Today the desktop-notification test, the integration test, the reminder/shutdown-warning test and the host-process test each define a private waitFor. Three of them are nearly identical. They poll processEvents until the condition holds or a hard-coded limit runs out, then return the condition. The limits and slices differ: 10000 ms with 20 ms slices in two files, 20000 ms with 50 ms slices in another. The host-process copy is shaped differently. It takes the bound as a parameter, returns false the moment the bound is passed, and processes events in 10 ms slices. So the same idea has drifted into four versions.

I want one helper in the shared test support, reached through support/TestSupport.h, which the host-process test now includes directly. It should allow an optional bound, so that the host-process calls with 60000, 6000, 5000, 3000 and 10000 keep their explicit limits, while the other call sites pass none and take the default. I could keep the local copies and just align their numbers. But they would drift again, and the host-process variant already shows that callers need different limits. One function with a defaulted bound covers both needs. The integration and reminder files probably get the declaration through a header they already include; that still needs a check, since only the host-process file gains a visible include.

Apart from the shutdown wait below, the callers change only in name, from waitFor to WaitFor. In the files that used a 20000 ms limit, I should make sure the shared default is not so short that slower runs of those longer scenarios start failing. Each call site passes a lambda that reads state after the events are processed. Condition semantics should therefore carry over as long as the helper returns the condition's final value when the time runs out.

The one real behavioural fix is in the desktop-notification test's shutdown part. The singleShot there waits for fake.calls to reach size 1, then clicks Button1 on OffHintForm to cancel the shutdown. The test later expects the second call to be "Close 43". A Notify call being recorded does not mean its reply has come back with an id. The test's own comment says a withdrawal for a notification whose id is still out happens "as soon as its id came back". So the click can land while notifier.idOf("shutdown-warning") is still 0, and then the close goes down a different path from the one under test.

Tightening the wait to also require notifier.idOf(QStringLiteral("shutdown-warning")) != 0 makes the cancel a plain close of a known notification. I will add a short comment saying so. The EXPECT on whileCounting, the single Notify line with ShutdownCountText(60) and urgency=2, stays the same, because that list is captured after the tighter wait and still holds only that one call. The final wait for two calls and the "Close 43" check also stay as they are.

No new test is needed, since the change is to test plumbing. What should hold afterwards is that every affected suite still passes and that none of them keeps a local wait helper, so a duplicate definition cannot quietly return. The notification test should also pass reliably, without depending on when the D-Bus reply arrives.